The zqhost show command's --components and --list options accept component names that the input-file readers would reject. A list that works on the command line may then fail when written in a file. The command line should take component names by the same rule as the file readers, and say clearly what a name may contain.

The word-line parser in this header already has a rule for names, IsName. Its comment says a name has no blanks, quotes, commas, dots or parentheses, because names become array indices and path parts. Right now IsName is a protected static of WordLineParser, so only the format parsers can call it. On the command line, --components and --list only go through CheckNames, so a name that no file could hold still gets in.

I don't want to copy the rule into the show options, because the two would drift apart. So I'm moving IsName into a public section. It is static and needs no parser state, so a caller can use WordLineParser::IsName without making a parser. On the show side, a small CheckComponentNames runs CheckNames first and then IsName on each entry, and it reports the first bad name together with the option it came from. Its message says a name is letters, digits, '_', '-' and '+', at most 40 of them. That wording needs a check against what IsName actually enforces. While I'm in the header, I'm also documenting that GiveSetting's error is "LINE: what" and that the caller puts the file name in front. Tests should check that a dot or a quote in --components is rejected with the option named in the error, and that a plain name still passes.